When an HTTP upload reaches a server whose answer never ends, the publisher waits indefinitely. Some servers stream without pause and some drip a byte at a time, and meanwhile the answer keeps piling up in memory. The failure details can also grow without bound. Such an answer should be cut off at a sensible size or time. The user should get a clear message saying which of the two happened, the details should show only the start of the answer, and memory use should stay small.

Today the publisher copies IdleTimeoutMs onto the client before sending and then judges the reply by its markers. The idle time-out only fires after a stretch of silence, so a server that keeps trickling bytes never trips it, and a server that streams holds the caller forever. ReplyDetails builds its text from every reply line with no cap, so a huge answer would end up in the message whole. The client is gaining a size limit, ReplyLimit with ReplyTooLong, and an answer deadline, AnswerDeadlineMs with AnswerLate, counted from when the server has acknowledged the whole request. In the publisher I hand it our own AnswerDeadlineMs the same way as the idle time-out.

After the request ends, I check ReplyTooLong and AnswerLate before looking at Replies at all. An answer cut short may already contain ##TRANSFER_OK## near its start, so trusting the markers would report success on a broken exchange. The messages name the host and give the limit in MB, or the deadline as whole seconds when it divides evenly and in ms otherwise. That way a test deadline of 600 still reads sensibly. The details are trimmed to 8192 characters plus an ellipsis. I trim before appending the timed-out note so that note is not lost. The test should cover an endless stream with line ends, one without, and a byte-at-a-time drip. It should check each message, that the details stay under 10000 characters, and that peak memory stays small.